Some test sources are not laid out the way the project's formatter would lay them out. In the plugin-threads test, the strace command string breaks in an odd place, and one EXPECT_TRUE line with a trailing comment runs past the line-length limit. Running the formatter over the test tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

In PluginThreadsTest, the command that runs the tool under strace is one long string concatenation. It breaks right after " trace=clone,clone3 -o " + Quoted(log) +, and the break does not follow the formatter's packing rule. In PluginCommandsStartNoThread, the check that the pnx2 folder holds markers.pnx has a trailing comment, "--out names its folder", that pushes the line past the column limit. Neither problem changes behaviour. The formatter simply rewraps them, so any later edit near these lines drags along unrelated diffs.

I'm applying the formatter's own output, not hand-tuning the wrapping, because a hand-made layout would just be rewritten on the next run. That means the line breaks after "-o " + and Quoted(log) starts the next line, and EXPECT_TRUE opens its argument on a new line with the comment kept at the end. The same pass probably touches the other test files too, in the same purely cosmetic way. Tokens and string contents stay identical, so the existing tests still cover the behaviour. The only thing to check is that the formatter reports no further changes.